The PostgreSQL test cluster can start and stop a server, but every test on it shares the one database. Tests that archive or forward frames into PostgreSQL need a clean database each, so their counts don't depend on what earlier tests wrote.

Today the test cluster helper only exposes the URI of its single database. Its functions cover starting the cluster, pausing it to act like a server that went down, resuming it, and stopping it in the destructor. The forwarder tests now run each case against both SQLite and PostgreSQL through one static cluster. The live archiver tests count receptions and queued forwards exactly. With a shared database, these counts would pile up across tests. So I'm giving the helper a way to create a fresh database. It connects with libpq to the existing URI, runs CREATE DATABASE with a name built from a per-cluster counter, and returns the URI with everything after its last slash swapped for that name.

Doing this per cluster, not per test, avoids paying for initdb each time. If the cluster never started, I return empty. If creation fails, I record the libpq error in problem_ and return empty, so callers can assert and print Problem(). The counter lives in the header next to problem_. The tests themselves show whether a returned URI works with OpenArchiveStore.